When the user attaches an outside file to a filing's document, the current document is overwritten even if another program, such as LibreOffice or Word, has it open. The other program then keeps working on a file that has been replaced under it. When the installation's "dokumenti" or "sabloni" folder is gone, the commands fail without saying which folder is missing. The filing and template logic should report the missing folder. It should also detect an office suite's lock file beside the document and refuse to replace that document. Each command should say so before asking the user anything.

Today DPodnesakLogic knows where a filing's document lives (GetDocumentPath) and whether it exists. It can copy from a template, and AttachDocument replaces the document with a chosen file. The existing test already shows that nothing is made when "dokumenti" is absent: the folder is not recreated and CopyFromSablon fails. But there is no way to ask which folder is at fault, so a form can only fail generically. I plan to add MissingFolder(). It returns the path of the missing "dokumenti" folder for a filing, and the missing "sabloni" folder for a template. It returns an empty string when nothing is missing. The form can then put the exact path into its "Folder ... ne postoji" message before it asks anything.

For documents open elsewhere, I plan a LockFile() that looks beside the document for the lock file an office suite keeps and returns its full path, or an empty string. LibreOffice names it ".~lock." plus the file name plus "#". Word uses "~$" plus the name, keeping at most the last six characters of a long base name. A base name of 12345678 therefore gives "~$345678.doc", while 345 stays whole. The match must be exact. A lock for 3456.doc must not count as a lock for 345.doc, so a prefix or wildcard search is out. AttachDocument itself must refuse when LockFile() finds a lock, not only the form. A lock can appear while the user is still choosing the file, so the check has to be repeated at the moment of replacing.

The tests should cover several cases. For each lock name, LockFile() returns the expected path or an empty string. AttachDocument returns false exactly when the document is open elsewhere. The document keeps its old content when the attach is refused and takes the new content otherwise. The MissingFolder() checks extend the existing missing-"dokumenti" test. They also cover a template before and after "sabloni" is removed.